The extension, torsion and conical spring windows still feel like a different program from the compression spring's main window. Their title shows only the kind's name, never the design file or whether there is unsaved work. Their history grid has no units row under its headings, and their input boxes lack the main window's cyan. They have no operating temperature on the reference page, and on a 1366×768 laptop they may not open whole or where the user left them. The README pictures can also drift from what the program really draws. Every design window should look and behave alike, and the tests should hold them to it.

Today the shared design-window test runs each behaviour over a table with one row per kind: the main window first, then the extension, torsion and conical windows, each found through its menu entry. For the other kinds the row gives 0 heading rows and column 0 for the history grid, because that grid holds only a row per slot. The base window's Frame sets the title to the kind's Japanese name and nothing else. A unit switch only calls ApplyUnits, so nothing in the grid's headings changes with the units.

What I want is for these windows to match the main window in the places a user notices. The title should name the file and carry Qt's [*] modified marker. The history should have a heading row and a units row, as the main window's does, and that units row should follow a unit switch. Input boxes should be cyan, and a box that only shows a result should be white and disabled. The reference page should take an operating temperature. The windows should keep their place between runs and fit a laptop screen. Because the table already drives every kind through the same named controls, I'm extending the row rather than writing separate tests per window. The row gains the shown-only box, the reference grid's name, the modulus row's label, its value at 120 ℃ and the README picture's file name. The history entries for the other kinds become kHistoryHeadingRows and column 1, like the main window's.

There are edge cases in the data. Torsion has no box that only shows a result, so that field is null and the check is skipped. Torsion's modulus is E, not G, so its label and its value at 120 ℃ (200850) differ from the others' 76538. In every kind the modulus falls by 0.25·10⁻³ per K above 20 ℃ and is shown whole. A temperature below absolute zero such as −300 must show "―" rather than a number, and a box with no number gives NaN in the rows. The last history column reads 判定 only where the row has a menu entry. In the main window it does not, and the test asserts exactly that split.

For the title check, saving must make the title start with the file name followed by "[*] - " with the window unmodified. Storing a new slot must set isWindowModified. The extension window's own test then expects "無題[*] - 引張コイルばね" before any save.

The placement test only means something at 1366×768, so it skips on any other available geometry and gets its own CTest entry. It checks the following. The frame lies inside the free area. The main window's central widget is 817×721 with the frame at the top. For the other kinds the minimum size fits in 1366×740. At 1600×1000 the history shows at least eight slots beyond its headings. Then, by closing and calling SetUp again, it checks that a window reopens where it was left with the same size. A window left partly off screen should come back inside the area.

Last, the README pictures. I'll grab each window at its start, with the non-main kinds sized to 1200×720, and compare the image with the one in docs/. COILSPRING_WRITE_DOCS=1 rewrites the file, so a deliberate change to a window fails until its picture is redrawn.